Input reading has to tell a pipe from a plain file, so the platform's yes/no "is this a terminal?" question is giving way to a finer classification of handles. The error traceback must keep its current limits: 9 caller frames at a terminal, 257 into a file or pipe.

Today caller_lines picks its frame limit with platform::is_char_device(s.handle) ? 9 : 257, then walks callers while n < limit, the frame is below startup_frame and platform::caller succeeds. The platform is dropping that boolean. In its place it offers kind(), which sorts a handle into file, pipe or character device. The reason is that the reader must treat a pipe's short reads differently from a file's. I could keep a small is_char_device wrapper for this one caller. I would rather have a single query in the platform layer, so I compare kind() with Kind::character_device here.

Only the terminal case matters for the traceback. A pipe and a file both fall to the larger limit, and a pipe was never a character device before, so the output is unchanged. The bare 9 and 257 get names and a comment saying these are the designed limits, so the larger limit is not mistaken for an accident. The scripted test platform's kind() already maps output_is_device to character_device for non-input handles. A test should still pin both cut points with a deep chain, at a terminal and into a file.